Real hosts break the single-thread rule. While the audio thread is inside processReplacing, the interface or automation thread suspends and resumes the effect, moves parameters, switches and renames programs, and reads parameter and program text. Today nothing shows that the effect survives this. A spoiled block during the overlap is acceptable. Writing outside the effect's buffers, lasting non-finite output, or state that stays wrong afterwards is not. I want a concurrency test that reproduces this host behaviour. It should show the effect stays within its memory and, once the interface thread stops and the effect is suspended, behaves exactly like a freshly opened one.

The effect's contract is being tightened so that everything except processing may come from one other thread. Suspend now only raises a flag that the next processing call acts on. The gain is atomic. The spectral processor masks its ring position, so torn or stale counters cannot index past its buffers. None of this is exercised by the concurrency tests. The existing test only runs separate instances on their own threads, so a regression would stay silent until a host crashed.

A lock around dispatcher and processing would be simpler to reason about, but it would make the audio thread wait on the interface thread. The header now promises lock-free reads. So the test should accept a spoiled block during the race. It should insist on three things only: no memory touched outside the effect's buffers, finite output once the race is over, and bit-identical output after a clean suspend. The sanitizer builds see the first, so the test only needs to generate enough overlap.

I'll have a helper that picks one interface call at random from a seeded generator:
- effMainsChanged on or off, weighted three in eight because suspend is the call that reaches into the history;
- setParameter on either parameter with values in tenths;
- effSetProgram over the four programs;
- effSetProgramName;
- the three parameter-text opcodes starting at effGetParamDisplay;
- effGetProgramName or effGetProgramNameIndexed.

One thread waits for the audio side to start, makes a few hundred thousand such calls, then raises a done flag. Meanwhile the audio thread feeds blocks of random size from 1 to 2048 frames through processReplacing. It walks a noise buffer and wraps to the start when a block would run past the end. Random sizes matter because the masking in the processor only comes into play at odd positions relative to the hop. I'll count blocks and expect more than 100, so a run where the threads barely overlapped shows up as a failure rather than a false pass.

Afterward I render the input once more and require every sample from two frames in to be finite. The first frames may still carry whatever the race left in the history. Then I restore what a new effect has: setProgram(0), the gain at 0.5, and a suspend and resume. The interface thread left parameters, programs and possibly a pending stale-history flag in arbitrary states. The next render must match renderFresh bit for bit, which shows the deferred reset really clears everything on the audio thread.

effClose stays out of the test, since the contract forbids anything running alongside it. Two processing calls never overlap, so only one audio thread is used. The file needs cmath for isfinite and random for the generators.